When a limb-darkened or tabulated-profile magnification map runs, an element whose adaptive integral hits its evaluation cap before reaching the requested relative tolerance gives back a value with no sign that it may be inaccurate. The batch call returns nothing, so callers and the Python front have no way to warn. What is wanted is for the profile map to report how many elements missed the tolerance, along with the largest relative error estimate among them, so the front can warn. The map's output values themselves should not change.

Right now profile_magnification_map returns void. Its per-element lambda calls profile_magnification and returns a bare double. There is a cheap path that fills a few elements on the calling thread when none of them needs the integral. After that, map_elements farms every element, including those the cheap path already filled, out to the pool through the launcher. The underlying profile_magnification is being reworked around a sub-disk integral, and it now returns a ProfileMagnification carrying a value, an error estimate and a met_tolerance flag. It also takes a SubdiskProfile built from the RadialProfile. So this map is where that per-element status has to be gathered and passed up.

I build the SubdiskProfile once, after the cheap early exit, and share it across workers rather than rebuilding it per element. Misses are recorded in a std::atomic<size_t> counter with relaxed fetch_add. The worst estimate is kept as an atomic<double> raised by a compare_exchange_weak loop that stops once the stored value is already at least as large. Both a count and a maximum give the same result whatever order the workers run in, so no per-element buffer or reduction pass is needed. The cheap path returns an empty MissedTolerance, which means zero and 0.0, and it never records a miss.

The header gains the MissedTolerance struct and a new return type. In the Python binding, map_profile has to finish the launcher first and propagate any failure. Only then does it build the (missed, worst) tuple. Tests should cover a map that meets the tolerance everywhere and returns (0, 0.0), and a tiny rtol that forces misses with a positive worst estimate, with the reported maximum matching the largest single estimate.